The designer's object factory only builds plain labels and memos, so stored forms containing user-defined text labels or data fields cannot be read back. It should also build those two kinds, each reporting its type and Korean display name. No creation tool should be offered for them yet, because they still have no property dialog.

Today TmcDesigner::CreateObject has cases only for otLabel and otMemo, and the default returns nullptr. The record reader in the stored-object code therefore has nothing to build when it meets a data-field or fx-label record. I am adding cases for otFxLabel and otData that construct TMCFxLabel and TMCData. Reading and writing their records comes at the same time: the data field goes through SetDataField so its text shows at once, and the fx label's caption is expanded from its template and start number. Both then restore the stored bounds after wrapping.

I am not making CanCreate true for these two kinds, even though it would look symmetric. That would offer a tool whose objects could not be edited. The factory test should extend the made-kinds loop so both new kinds come back non-null with the right type and display name ("사용자정의 문자열", "필드"). It should also assert CanCreate stays false for both, which pins down that they can be made but are not offered as tools.